When a diary entry's save fails or is still pending and the user then switches to another diary folder, the retry writes the entry into the newly chosen folder. Each entry should end up in the folder it was typed for, and the user's folder choice should stay as they set it.

Today an `Unsaved` record keeps the date, path, text, failure flag and error, but not the folder. `save(date, text)` calls `saveCurrentEntry`, which probably takes its location from the global `DiaryDir` setting. So any retry lands wherever the setting points at that moment. In `noteOutcome`, the record is dropped with `removeAt`, so nothing is left to say where a returned failure belonged.

I'll add a folder to `Unsaved` and have `save` take one. Inside `save`, I swap `DiaryDir` to that folder with `std::exchange` and use a scope guard to put the old value back, but only if the setting still equals the folder I set. That way a folder the user picks during the save stays picked. The other route would be passing the folder through the writer's interface, which is a larger change. Inside the guard, `entryPathOf(date)` resolves against the right folder.

In `noteOutcome`, I take the folder from the known record, or derive it from the path's grandparent if there is no record. Both store sites funnel through one replace-or-append helper. `loadDate` should note writer outcomes before keeping typing, so that a failure for the shown day becomes typing first. `retryFailed` needs reworking to return what it could not hand over.

Tests should cover three things: a failed save retried after a folder switch lands in the old folder; `DiaryDir` still holds the new choice afterwards; and a switch made during a save is not undone.